Saving a snapshot and writing the inferred model each put a new file beside the target and then move it into place, but they do it in two separate ways. The snapshot writer goes through Python's file and os calls; the model writer has its own native routine. The two differ in how they pick the new file's name, whether they retry on a name clash, whether the data is synced, and how errors are reported. I want one shared behaviour for both. Snapshots must still be synced to disk, must keep an existing file's permissions, and must leave an earlier file untouched if anything fails.

Today `replace_file` in the snapshot module does everything through Python objects. `create_beside` builds a hidden name from the target's basename and the first eight hex digits of `uuid4()`, then opens it with `io.open(..., "xb")`. If that open fails, `raise_about` raises a fresh OSError that carries the caller's name. `fill` writes, flushes, `fsync`s and closes the file. `keep_mode` copies `S_IMODE` of an existing target onto the new file. Then `os.replace` moves it into place, and any failure along the way unlinks the new file. The model-writing module already has a native `FileBeside` class doing the same job with `open(O_EXCL)`, up to a bounded number of retries on `EEXIST`, `fchmod` from the target's `stat`, and `rename`. It reports errors with `PyErr_SetFromErrnoWithFilename`. It never syncs.

Neither copy is wrong on its own, but they have drifted. Only one retries on a clash, only one syncs, and they report a failed write under different names. A fix to one will not reach the other. The need is to pull the native class out into a shared header, in the project namespace together with its `os_path` helper, and have both modules use it.

I take the native class rather than the Python route because it already has the retry loop and the destructor-based cleanup. It also avoids a dozen attribute lookups. The snapshot path promises durability and the checker path never asked for it, so the shared class needs a sync switch. The snapshot passes true; the checker probably keeps the default so its behaviour does not change. That still needs checking in the header. In `replace_file` I keep `written_file`, so a symbolic link is still written through and stays a link, and I keep `expect_writable`. I then encode the name with `os.fsencode`, construct the file from the content bytes, and call `move_into_place`. The `io` handle in `bound` is then unused and goes. `bound.uuid` was only used for the random suffix as far as this function goes, so whether anything else still needs it deserves a look before I leave it imported.

The error cases need care. A folder that refuses the new file should still raise the matching OSError subclass naming the target. `PyErr_SetFromErrnoWithFilename` picks the subclass from errno, so that holds. A failed write or close is now reported against the new file's path and not as an unnamed write error. That is a small visible difference, and I accept it because it matches the model writer. Permission copying moves from `os.path.exists` plus `chmod` to `stat` plus `fchmod` with `07777`. Both follow links and both apply only when the target exists. The new file is still created 0666 under the umask, the same as `"xb"` did. Moving uses `rename` and not `os.replace`. That is fine on POSIX; whether anything runs this on a platform where they differ is worth checking.

The model module loses its local `raise_os_error`, `FileBeside` and `os_path` and picks up the shared `FileBeside` and `os_path` by `using` declarations, so its call sites stay as they are. The header has to bring its own includes for `open`, `fchmod`, `fsync`, `random_device` and the rest, and the build has to see it from both modules.

Tests should pin down several things. A snapshot written over an existing file keeps that file's mode. A snapshot written through a symbolic link leaves the link in place and updates its target. A failure part way, for example a write error, leaves the earlier file byte-for-byte intact and no hidden `.tmp` file in the folder. An unwritable folder raises the right OSError subclass naming the requested file. The bytes read back equal what was serialized. The model writer's existing tests should pass unchanged.